When imported MIDI puts a beamed beat on a staff and an inner note pushes the beam further out than its end stems, the staves are set as if the beam ran straight between those end stems. The drawn beam then comes within about half a space of notes on the next staff, both on screen and in print. The importer's estimate of where ink falls should match what the drawing code really draws, for beams and for other marks such as dots, so that neighbouring staves always keep at least a space of white between them.

The import's reach walk estimates each staff's ink from rough rules of its own. The beam rule assumes a slant of at most a space between the end stems. The drawing places the beam from all of its notes' heads, so the two can disagree whenever an inner note needs stem length. The fix on the import side is to let it ask the drawing's own beam placement rather than approximate it. In this file I apply the same principle to the dots and the cell point. Today WestDotsRight, which layout code uses, rebuilds the first dot's middle as DotsMiddleColumns plus Sz(-0.17f, -0.7f, 1.0f). WestDotsAcross, which draws, computes the same thing separately with the column, left margin, xAdj shift and size factor. These are two copies of one formula, and they could drift apart just as the beam rule did.

I will pull the formula into one helper, FirstDotMiddle, taking column, column width, left edge, rightward move and the DotsMiddleColumns arguments. WestDotsAcross passes the real margin and 0.21 × xAdj × X plus `moved`. WestDotsRight passes column 0, width 1, no margin, no move, nextEmpty true and size 1. That reproduces its current value exactly, so nothing moves on the page. I keep the ordering: middle columns times X, plus left, plus move, plus the Sz offset times X. Making WestDotsRight call WestDotsAcross instead is not workable, because that needs a draw engine, a cell and a neighbouring-cell lookup.

Likewise, kCellPoint's 0.2 becomes the shared kWestCellPoint that DrawCells and DrawCellOfType now use, so layout estimates and drawing cannot disagree on where a cell's point stands. The test that matters is the imported-engraving case: 16ths in a beat whose end notes sit on the middle line and whose inner note is three spaces out. In the bass with stems up and in the treble with stems down, the white between the two staves must be at least one space at zoom 1, zoom 2 and in print. Existing dot tests should still pass unchanged.